When the tool fails while writing its results, for example because the output file cannot be created or standard output cannot be written, the error message names the input file instead. A user then looks for a problem in the wrong file. Errors should name the file actually being read or written when the failure happens, whether that is the input, the output file, or standard output.

Right now both catch handlers in main report pszInput. The CException handler even computes `pszOutput && pszInput ? pszInput : pszInput`, which yields pszInput either way. The bad_alloc handler does the same. So a failure in the later output phase is blamed on the input: opening the output CFile, building the stdout CFile, the write in WriteResultRows, or the Close. The try block covers two phases, scanning and writing, but the message ignores which phase was running.

I'll keep one LPCTSTR that tracks the current target. It starts as pszInput. Just before the output CFile objects are set up, it switches to pszOutput, or to "standard output" when no output path was given, which is the same label stdoutFile carries. Both handlers report that value. I prefer this to splitting the block into two try regions, because that would duplicate the handlers. The early "unable to open" path already returns with pszInput and stays as it is. A memory failure during SelectRowsContaining still names the input, which fits. Tests should force an unwritable output path and check that the message names that path. They should also check that an unreadable input is still named correctly.